Replace-all re-searches each line from scratch for every further hit, so a long line with many matches is scanned over and over and gets slow. Replacing should find a line's hits in one pass. The new all-hits search must give exactly the same hits, overlapping ones included, as repeated single searches.

Right now ReplaceRest calls FindInLine once for every hit, each time starting from origPos. On a line with many matches that means a fresh scan per hit. I'm adding FindAllInLine, which collects every hit from a given start position, overlapping ones included. When the SSE2 path applies (no UTF-8 folding, memchr-sized candidate set, the line at least n + 15 long), it does a single sixteen-byte pass through CollectHits. Otherwise it falls back to chaining FindInLine from each hit + 1. ReplaceRest keeps this hit list while the stored line is unchanged, moves forward past entries below origPos, and clears `scanned` whenever commit reloads the line. The tricky parts are the overlapping last block in CollectHits, which is masked so no place gets counted twice, and the bound start ≤ size − n.

The contract is straightforward: the result must equal the repeated FindInLine sequence. So the random test I already have, which compares FindInLine against a converted copy of the line, should also build the hits one by one with FindInLine starting from `from` and assert they equal FindAllInLine's output, round by round. That covers both the fast path and the fallback across the random patterns and lines.